The program needs a "Screening Rules" window. It has a block list and a never-block list, each with its own row of buttons, plus a notification check box and Save and Exit buttons. The rule lists can be long, up to 32,767 entries, and the window should show them as soon as it opens rather than wait while every row is added one at a time. The shared dialog window code can today only build labels, list boxes, buttons, check boxes and lines. It cannot host a list of that size. The UI probe must also be able to find this window's controls by name and count its list rows, so the window can be tested like the call-log and preferences windows.

The dialog window creates each child from the layout table. It maps every DialogControlKind through control_class to a window class, style and extended style, and sends WM_SETFONT, using list_font_ for ListBox and font_ for everything else. A LISTBOX with LBS_HASSTRINGS keeps its own copy of every string, so a rules list of 32,767 entries would mean that many LB_ADDSTRING calls before anything appears. I want a virtual list view instead. With WC_LISTVIEWA in LVS_REPORT with LVS_OWNERDATA, the control only holds a count, and the owner hands over text for whichever rows are being painted. LVS_SINGLESEL and LVS_SHOWSELALWAYS keep the single-selection feel of the old list box. Full-row select is an extended style, so it cannot go in the create style. It has to be set after creation with LVM_SETEXTENDEDLISTVIEWSTYLE.

Because the window now owns the row text, it has to answer the list view's requests. List views talk through WM_NOTIFY, not WM_COMMAND, so handle needs a WM_NOTIFY case that passes the NMHDR on to a notify member. That member still needs writing; it will presumably answer LVN_GETDISPINFO and pass selection changes on. Including commctrl.h brings in the class name and the messages. The common controls probably also need linking, and maybe initialising, which I still have to check. The new kind falls through the font choice and gets font_, not list_font_. WM_CTLCOLORLISTBOX will not colour a list view, so any background colour has to be set on the control itself.

Alongside this, the layout header gains ListView and the rules layout, and the probe adds rules_layout to its table. Its timed-menu check sends LVM_GETITEMCOUNT when the class is a list view. A test should open Screening Rules with a full list and time it until the count reaches 32,767. It should also check that selecting a row and reading the selection works through the probe.